The camera screen's "prepare once shown" step, which waits for the screen to be shown and painted before preparing the camera, uses its own private event watcher. The web page view now needs the same wait, so that it does not build its browser in the tap that opens it. The wait should behave the same wherever it is used, with one shared implementation rather than copies. Camera preparation should still begin only after the screen's first paint.

Right now `prepareOnceShown` creates a `ShownWatcher` that is parented to the screen. If the screen is already visible, the watcher goes straight to watching the screen's window. Otherwise it installs an event filter and waits for `QEvent::Show`. On the window's next `UpdateRequest` it removes its filter and queues a call, so `prepare` runs after that update has painted. It then deletes itself. Nothing in that logic is specific to the camera. The web page view wants exactly the same "run this once the widget has been painted" behaviour, plus an optional short pause so the main thread can go back to waiting before the heavy browser work starts.

So I am moving the wait into a shared UIKit helper, `uikit::runOncePainted`, and having the camera call it with a lambda that invokes `prepare(screen, std::move(ready))`. The lambda has to be mutable because it moves `ready` out. The web view calls the same helper with a pause of a few milliseconds. The camera passes no pause, and it should keep the old timing. That means the helper's default has to match what the watcher did: the show, then the window's update request, then a queued call. I am not keeping the watcher class and exposing it, because a free function that takes a callback fits both callers better.

Once the class is gone, `<QEvent>` is no longer needed here. `QPointer` may still be used elsewhere in the file, so I leave it alone. Edge cases the helper has to keep handling are a screen that is already visible and a screen that is destroyed before it paints, which the old watcher covered by being parented to the screen. A test should check that camera preparation does not run until after the screen's first paint.